NTFS run lists may store run lengths and LCN offsets in fields of up to eight bytes, but recovery currently treats any field wider than four bytes as a broken list. As a result, data on large volumes, or in extension records whose starting VCN is above 2^32, cannot be mapped or recovered. Such lists should decode and map correctly. Lists that are malformed in a way that would misplace data should be refused with a clear warning that names the attribute, the record's MFT position and the reason. Recovery must not write a file from them.

Today the run list decoder stops at any length or offset field wider than four bytes and marks the list incomplete. The existing run list test says this outright with its five-byte offset and five-byte length cases, and the probability test uses a 0x51 header as its example of a list that can't be judged. The format allows these fields to be up to eight bytes. A list that a real volume writes with a five-to-eight-byte field is therefore valid, but we give up on it, and every file data read that depends on it fails. The limit is a leftover from treating values as 32-bit, not a rule of the format.

I want to accept widths 5 through 8 and keep anything wider as broken. The old "broken" examples move from 0x51/0x15 to 0x91/0x19. Treating every width as legal is not an option, because a value wider than eight bytes has nowhere to go. Widening the fields also gives a crafted list room to produce sums that can't be true. I assume those are LCNs that fall below -1 or VCN totals that overflow or run past the attribute's highest VCN, but the exact fault set needs checking against the decoder. Quietly marking such lists incomplete would hide them. So the decoder gets a distinct refused state with a fault reason and an empty extent list, and mapping through a refused list maps nothing. Callers then log one warning instead of half-reading data.

Some edge cases must stay accepted. LCN -1 is the lowest a run may name, and a highest VCN that lies before the end of the runs is still fine. Sparse runs carry a length field but a zero-width offset, and a seven-byte sparse length has to work too. Negative deltas, such as 300 then -200, must subtract correctly from the sign-extended wide field. Starting VCNs above 2^32 need 64-bit arithmetic all the way through mapping. Asking for a VCN below the attribute's start must still fail.

Other code moves with this. The probability judge has to report a refused list as unknown and log the "refused: " reason. The randomized compressed-mapping test has to place its first run far enough in that later deltas never dip below LCN 0, or it will hit the new refusal. File recovery has to log the warning and return failure without creating the output file.

In this file I pin behaviour end to end. The first test mixes field widths 5 to 8 for lengths and offsets, including a sparse run, and records the data at the resulting LCNs. It recovers the file byte-for-byte and checks that nothing is logged. The same runs go in a record starting at 2^32 + 3, where MapVcn must give LCNs 300, 301, 100, 101, 102, a sparse slot, then 150, 151, and must refuse VCN 3. The second test places each hostile list in its own record. Recover must return false, no file may appear, and the log must hold exactly the line "WARNING: Run list of attribute 0x80 in the record at MFT position 0x%016llx refused: %s." with the record offset and fault text. The message is built with snprintf into a 160-byte buffer, which needs cstdio.

While in the file, I re-indent the builder chains in the extension-record test so the continuation lines line up with the formatter. The behaviour is unchanged.